The main window's tick works out the observer's longitude from the raw stored text itself, and it reaches straight into the file format layer to do so. Reading and interpreting the stored longitude should belong to the settings store, so every caller gets the same answer without repeating the parsing.

Right now MainWindow::tick reads the longitude text through m_settings.readLongitude(), falls back to an empty QByteArray when nothing is stored, and then builds a std::string_view over it for clock::parseLongitude. That means the window includes formats/LongitudeLine.h and knows both the byte layout of the setting and how an empty value is handled. The settings files class already owns writeLongitude. So I'm giving it a matching readObserverLongitude that does exactly the same read, fallback and parse, and tick just calls it. I'm not adding a helper local to the window, because other code that needs the observer's longitude would then have to copy it. Behaviour must not change. A missing file still parses as an empty string, whatever parseLongitude does with that.

This is part of moving the stores out of eventlog/ and settings/ into stores/. So the WaitingEvents include becomes stores/WaitingEvents.h, and the LongitudeLine include goes away from this file. I'm not yet sure whether the tick still uses the clock::Longitude type through another header. I should check that it compiles. A test should pin down that readObserverLongitude returns the same value as parsing the file contents directly. It should cover a missing file and a malformed line.